When a feature's zeigtAufExternes (its links to specialist data) holds a value, the import drops it without a word. The import should note that such a link was present and report once per file that it is not stored. Without that, part of a delivery vanishes silently.

Today TAXObject keeps zeigtAufExternes as a vector of TStringList slots that nothing fills. The reader enters the zeigtAufExternes block and reads nothing inside it, so a link given as text or by xlink:href leaves no trace on the record. The writer cannot report what it never learns. I am replacing the slots with a bool that the reader sets when the block carries a value. Inline content counts, and so does an xlink:href, either on zeigtAufExternes itself or on an element inside it. An empty block, or one holding only whitespace and an empty AA_Fachdatenverbindung, must leave the bool false. The writer then says the property is not stored through the same once-per-file, once-per-type bound that applies to columnless properties.

Record tests go through Dump, which turns a record into text, so Dump has to show the flag. Otherwise the reader cases cannot tell a noted link from an empty one. I am printing it as a single "Z zeigtAufExternes" line after the refusal, and only when the flag is set. Existing expectations stay unchanged and the new case, with its four features I, J, K and L, can state it exactly. I am also updating the Dump comment to list the Z line.